The intermediate stages of an integration step are slow. For every block on the continuous list, the engine re-looks up the block record and goes through the general evaluator. This happens even for the simplest equations: integrators, gains and pass-throughs. Large models need these stages to run faster, with results, debug-bound checks and error reporting unchanged.

Right now EvaluateBlocks walks c.order by position. For each index it fetches the block record and applies the phase filter. It sets run.current_block, c.index and c.block, then calls evaluate_block, which dispatches on type and dereferences input_value and param_value again. During step stages without full evaluation the list and pointers don't change, so most of that work repeats. My plan is to precompute a flat per-block plan in the Model header next to continuous_list. Each entry holds the type and index, pointers to the output and to the derivative slot, the single input and parameters 1–3. bind_value_pointers fills it, so the plan is rebuilt whenever the pointers are. I prefer this to widening evaluate_block, because a separate plan keeps the general path exactly as it is.

The fast path handles only a few cases. Int/Inl/Inr set dy from in, Inf computes (p[1]*in − y)/p[2], Gain multiplies in by p[0], and Par/Var/Vrs copy in. Anything else, including a missing input or derivative slot, falls back to evaluate_block. The fast path should be used only when the plan size matches continuous_list, as a guard against a stale plan. Debug bounds still need checking per block. I also need to confirm the parameter pointers are always bound for Gain and Inf. Tests should show that intermediate-stage results match the general path exactly, and that debug stops still trigger.